The local-folders commands (list, add, confirm, remove, set access, forget chat, and the start-folder lookup) still run on their own plumbing. They return a module-private result type, each request type is parsed through a separate free-standing reader function, and every handler unpacks a generic argument bag by hand. This makes them the odd ones out next to the shared typed command style, and it adds boilerplate and needless error conversion. I want these commands to use the shared reply result and typed handler shape, with the same error codes, messages and replies as today.

Today every operation in this module returns `Local<T>`. Fallible steps that return nothing, such as `main_window_page`, `save`, `check_chat`, `risky` and the `with_pending` slot update, go through `TRY_VOID`. Steps that return a value go through `TRY`. The lambdas passed to `with_list` and `with_pending` also name `Local<...>` as their return type. At the binding layer, `reply` turns a failed `Local` into JSON with `to_json()` before it calls `framework::fail`. Each handler takes `Args&` and pulls its request out with `args.typed<...>()`. The request types are read by free functions such as `add_request_reader` and `confirm_request_reader`, and `start_request_reader` does the same job in the start-folder code.

The problem is the mismatch, not a wrong answer. The shared `ReplyResult<T>` already carries an `ErrorReply`, so keeping a separate alias means an extra conversion at the edge. It also keeps two macros where one should be enough. The free reader functions stop the framework from finding a request's reader from its type alone, so typed handler parameters cannot work without extra wiring.

I'll switch every return type here and in the header to `ReplyResult<T>`, including the inner lambda types, because `with_list` and `with_pending` probably return whatever the lambda returns. I'll also replace `TRY_VOID` with `TRY`. This depends on the shared `TRY` accepting a `ReplyResult<void>` as a bare statement, and I still need to check that. The readers become static `record()` members on `AddRequest`, `ConfirmRequest`, `RemoveRequest`, `AccessRequest`, `ForgetRequest` and `StartRequest`, with the same field names and required/optional flags. I could keep `Local` as an alias of `ReplyResult` and leave the bodies alone. But then two names would describe one thing, and `TRY_VOID` would still be around, so I'll do the full rename. Keeping free reader functions next to the members would also leave two ways to reach the same reader.

The bindings become plain functions that take `WindowPtr`, a managed `State`, and the typed request. They are registered in one command table, and `AppPtr` comes last in `folders_add` because the framework supplies it and it cannot fail. `reply` now passes the `ErrorReply` through unchanged instead of turning it into JSON. I need to confirm that `framework::fail` accepts it and produces the same wire shape. `folders_start` unwraps with `TRY`, so its null reply for "no folder" now comes from the inner optional rather than the old double optional. I'll check that the meaning of that reply stays the same.

I need to watch the edge cases. In `folders_remove` and `folders_forget_chat`, `TRY(save(...))` sits under an `if` without braces, so it must expand to a single statement or at least be safe in that position. In `folders_confirm`, `TRY` unwraps a `ReplyResult<Pending>` returned from the lambda. The `with_pending` store lambda returns `{}` as a `ReplyResult<void>`. The header needs the new signatures and struct members, and any remaining callers of the old reader functions or of `Local` elsewhere need updating.

Tests should pin down that the error codes and messages reach the caller exactly as before: "not_found" / "that folder isn't shared", "invalid_request" for a name over `MAX_START_BYTES`, and "not_a_folder" / "pick a folder". They should also check that a failed save returns an error instead of a fresh list. Requests missing a required field, such as `token`, `id`, `access` or `chat`, should be rejected by the typed reader. Finally, `folders_start` should still reply with null when there is no start folder.